The rule for rounding a double to single precision is written out twice, once in the interactive model reader and once in the batch path. The two copies must stay identical, or batch and interactive runs will round out-of-range values differently. Keep one definition that both paths use, so they always agree.

In the reader file, to_single sits in an anonymous namespace. It returns static_cast<float> for NaN and for values whose magnitude is at most FLT_MAX. Above that, it returns FLT_MAX below the midpoint 0x1.ffffffp127 and HUGE_VALF at or past it, with the sign carried over. The batch file has its own private copy with the same logic, differing only in a const and its comment. Nothing but discipline keeps the two in step. I move the reader's version out of the anonymous namespace, declare it in the readers header with a comment on its rounding behaviour, delete the batch copy, and have the batch file include "input/readers.h". I keep it in the input code rather than creating a new shared header, because the batch comment already treats the interactive reader as the reference.

The name leaves internal linkage. Other translation units may define their own to_single, which would be a duplicate-symbol clash. That needs a look before building. A test should pin both ±FLT_MAX, values just below and exactly at the midpoint, NaN, and that both paths give the same float.